The triclinic plot geometry test checks the viewport shapes and the PostScript output against an independent projection, but the on-screen device-context rendering is never checked. A wrong atom colour, a misplaced bond, or atoms painted in the wrong order on the bitmap would pass unnoticed. I want the same test to also check that bitmap, without relying on a golden image. Each atom that stays visible should show its type's colour at its centre. Each visible bond should be dark at its midpoint. This matters because the screen is what users actually see.

Today the test runs the Python projection script and reads its expected file. Lines that start with "port " go to wantPort and everything else goes to wantPs. It then compares those against portdrawing(400, 300) and psdrawing(2400, 1800). Nothing looks at what the wx device context paints. The projection script has to start emitting a third kind of line, "dc atom n x y r" and "dc bond x1 y1 x2 y2", in drawing order and in device units for a 400 by 300 bitmap. Under the current split those lines would land in wantPs and break the PostScript comparison. So the reader must route only "ps " lines to wantPs and gather the rest as probes. The script side still needs a look, to confirm it prints exactly these formats in the order the plot draws them.

I don't want a pixel-exact comparison of the whole image. Antialiasing and font rendering vary between platforms, so a golden bitmap would be brittle. Instead I probe a few points whose correct colour follows from the geometry alone. For an atom that is its centre, which should carry the exact atomTypes colour, taken from genat[n-1].typeIndex. For a bond it is the midpoint, which should be a dark line against the 180 grey background. A thin slanted line is smoothed into greys, so the bond check accepts any pixel within 60 of black in each component. It also looks at the 3 by 3 neighbourhood, because a rounded midpoint can fall just beside the stroke. Atom fills are solid, so their check uses zero tolerance but still the same one-pixel neighbourhood.

The drawing order matters because later items paint over earlier ones. A probe point is skipped if any later atom's centre lies within its radius plus 2 of the point. It is also skipped if any later bond passes within 3 pixels, measured as distance to the segment with the projection parameter clamped to [0, 1] and a guard for zero-length segments. The clamp needs <algorithm>. Skipped probes would otherwise fail for the right picture. To keep the test from quietly becoming vacuous, it requires at least 6 of the 9 probes to actually be checked.

The probe list should hold 5 atoms and 4 bonds, so I assert 9 entries before drawing. Those counts match the port expectation's atoms and shown bonds. For this drawing I set ModelData.symmetryOnly to 1 and showUnitCell to 0, so vectors and cell edges don't cover the probe points. I do this last, after the port and PostScript comparisons, so those comparisons keep their current settings. The bitmap comes from dcdrawing with the "atomsplot_triclinic" name, which I expect the fixture already provides. A SCOPED_TRACE naming the item and point makes any failure point straight at the probe. For bonds the number stays zero, since the bond line carries none.

One edge is the bounds of the neighbourhood reads. The probe points sit at least one pixel inside the 400 by 300 image, so reading at x±1 and y±1 stays within it; this depends on the script's scaling keeping the structure away from the edges.

Separately, the plot-order test's buildstructure should call plotsettings() instead of setting radii, line widths, fonts, colours, epsilon and rotation by hand, so both tests share one source of defaults. An unbraced if holding an EXPECT_LT there also gets braces.